stretchBlit lands mirrored blits one pixel off. When the destination or source width or height is negative, the copied rectangle is shifted one pixel too far toward the negative direction. The mirrored image should cover the same pixels as its unmirrored counterpart, with the start point inside the range.

Right now stretchBlit normalizes each extent by taking std::min(dx, dx + dw) for the left edge, and does the same for top, srcLeft and srcTop. For a negative extent this gives p + n. But the convention I want is that the start point is the first pixel covered and the range runs back from it. So a dw of -3 at dx = 10 should cover 8, 9 and 10, not 7 through 9. The current math excludes the start pixel and includes one past the far end, on both the destination and source sides. That offset then feeds destRect and the clip test against dst.clipBounds.

I'll add a small local lambda, start, that returns p + n + 1 when n < 0 and p otherwise, and use it for all four coordinates. That keeps the positive case unchanged and keeps the destination and source treated the same way. The mirrorX and mirrorY flags and the abs widths stay as they are. Tests should compare mirrored blits of size ±1 and larger against unmirrored output, including partial clipping at clipBounds edges and source edges. Other callers that use the old convention probably need a look too.